The search module has no way to actually carry out a search. It can check options and build name and extension matchers, but nothing runs a request: nothing visits its explicit paths, walks its folder, or tests content and metadata. Callers need one blocking call for this. It should hand hits back in batches on the caller's thread, so a UI can show them as they arrive, and it must stop quickly when the user cancels.

Today the header gives validation plus the nameRegex and extensionRegex matchers, but no entry point that does the search. Testing content and metadata costs the most, since it opens files, reads blocks and parses formats. I want that spread over a pool of reader threads that belongs to the search itself, rather than a shared one, so the run owns the pool's lifetime. Results still have to reach the caller on its own thread, so deliver is always invoked there and only with non-empty batches. The function blocks until the last batch is out and every reader has ended, which means nothing touches caller state after it returns. A request that fails validate() delivers nothing.

Cancelling is the delicate part. Readers can be deep inside a large PDF or ZIP, so checking only between files is too coarse. Budget already gates every read and step, so I give it a pointer to the cancel function. When cancel is set, spend zeroes what is left and refuses. That is why cancel has to be callable from any thread and must outlive the budgets. Alongside this, metadataText should recognise audio, movies, PDF and compound files, with isMpegFrame excluding the UTF-16 byte order mark. Tests should pin down several things: case-sensitive plain matching, a match straddling the 1 MiB block boundary, UTF-16 in compound files and BOM text, binary formats that are skipped, batch delivery, and cancel.